The busy screens that run a worker job each repeat the same lifecycle steps: moving the USB pins to the host side and waiting for them to settle, turning a failed start into an error code, undoing a half-done start, stopping the job once with a force-quit timeout, and reaping the worker. The idle carousel screens likewise repeat their card handling. These copies drift apart, and screen types are bare numbers. I want one shared behaviour for all screens, unchanged on the camera, and in-process tests that do not wait for the USB settle.

This header currently declares the controller's shared screen helpers. Among them are restJobLed, which puts LED 0 at rest, and workerProcess. workerProcess accepts a worker message only when "data" is an object holding a string "process", and logs and returns false otherwise. Everything else a busy screen needs is probably written out in each screen, and so are the idle screens' card listener and the "card unsupported" picture. Screen type() values are literals such as 2, 3, 8, 9 and 11. I will declare the shared steps here and include the screen code definitions, so that screens can use state_type names and the failure codes.

I am keeping these as free functions rather than a base class for busy screens, because the screens already derive from CameraState and differ in what their stop call does. stopJobOnce is a template that takes that call. It guards with the screen's own stopping flag, so a second press does nothing. It then arms a kStopTimeoutSeconds (15) alarm, after which onAlrm force-quits the worker. startFailureCode maps the model's 9 to a configuration error and every other result to kStartFailed. undoJobStart takes two flags, because a start can fail after the cooling change but before the pins switch. It first restores the CPU governor and fan, then the pins. The settle time lives in g_host_settle_seconds: 2 on the camera, and tests set it to 0. workerProcess gains a missing_data_apart flag. Its default of true keeps today's separate log for a missing "data", while callers that pass false treat a missing "data" as "no process". Adding setJobLed and twoDigits removes more duplicates.

Tests should check the following. Stopping twice calls the stop function once and arms the alarm once. A start result of 9 gives 9 and other failures give kStartFailed. twoDigits pads values below 10. reapJob reports the worker's exit code only when that worker is among the reaped children. Each screen call site still needs checking.